When a report is saved as PDF and the disk fails partway, whether while the pages are written, while they are flushed to disk, or when the finished file is moved into place, the user should be told the save failed, and no broken or empty file should be left. That means neither the name picked in the save dialog nor a half-written file beside it. Nothing checks this today. Running out of space on a network or USB drive is common, and a silent, truncated PDF is worse than a clear error. The message should begin "A PDF fájl nem menthető: ".

The `FramePdf` tests cover what lands on the page, such as text positions, kerning and alignment, but nothing covers what happens when the document cannot be written. `ReportFrame::beginPdf` reserves the target name and `finish(&error)` completes the document. A failure in the last steps, the writes, the sync or the rename into place, is exactly where a truncated file or a stray temporary could be left behind. I can't make a real disk run out of space in a test. A read-only directory would only make the first open fail, not the sync or the rename. So I need a way to make the writer fail at a chosen step. I'll use the fault hooks in `platform/file_writer.h`, `platform::write_faults::inject(step, ENOSPC)` and `clear()`, which the PDF output probably goes through. Whether it really does for every step is worth a look before relying on the test.

The test loops over `Step::Write`, `Step::Sync` and `Step::Rename` under a `SCOPED_TRACE`, so a failure shows which step broke. Before each run it creates the target file empty, the way a save dialog's reserved name would exist. `beginPdf` must still succeed, because the fault should hit the document's own writes, not the setup. The loop then writes rows until `frame.page()` is past 30. I want enough output that the write step is actually reached rather than everything sitting in a buffer.

After `finish` returns false I clear the injection and check three things. The error text must start with "A PDF fájl nem menthető: ". The target file must no longer exist. Nothing matching "_77.pdf*" may remain in the test directory, so the reserved empty file and any temporary beside it are both gone. That last check is the one that pins down cleanup on rename failure, where the data is complete but must still be discarded.

While here, I'll reflow an overlong comment line in `TextsStandWhereTheirShapedTextWould`. That is a line-break-only tidy-up.